On the timer screen, the completion is placed by centring it in the room below the header, and moving it up or down when its row of ways on would stand where the sitting's controls (Pause) stand. In a window too short to leave such a spot, even after the brush circle gives way, the completion needs a dependable place. It should stand at the top, or below where the controls stand, with the screen scrolling to it. The scroll bar should show exactly when the screen scrolls, never otherwise.

Today `placeCompletion` does everything inline. It resets the fitted column's state (level, look, measured column, room, body minimum height) and reads the room from `maximumViewportSize()`. It measures the completion's height through a lambda and places it with another lambda that resizes `topGap` and `bottomGap`. It then looks for a clear top through `clearTop`, with the circle shown and then hidden. `fit()` also reads `maximumViewportSize()` and takes the bar's width from `PM_ScrollBarExtent` when the column scrolls. Nothing there decides whether the bar shows. I want the completion's too-short case to scroll, so I need to show the bar explicitly. But once I do, `maximumViewportSize()` probably shrinks by the bar for the scroll area, so every later measurement would change. So I take a view size "as without a bar" regardless of the current state, and share it and the bar width between `fit()` and the completion path. `showBar(layout.scrolls)` in `fit()` and `showBar(false)` before placing the completion keep the bar in step with what actually scrolls.

To make the new branch readable, I split the inline steps into named helpers: forgetting the column, the room, the height, placing at a top, and reading where the ways on stand as a `Standing`. `Clear::take` then fills in the height and the actions with the circle or without it. When `clearTop` fails for both marks, `placeCompletionScrolled` takes over. A hidden completion still sits at `kOuterGap` with no bar.

Tests should pin down three things. In a tall window, the completion is centred with no bar. In a window short enough to need the move, the ways on never overlap the Pause rectangle and the circle goes first. In a too-short window, the bar shows and the screen scrolls to the completion. They should also check that a column which fits hides the bar again.